Several item codec test files each carry their own identical copy of a helper that turns hand-written arithmetic coding steps into the expected chunk code. Keep one shared copy beside the round-trip harness, so that every test builds its expected code the same way and a fix lands once.

Each codec test file (this one, with its Rgb put helper, and at least four others) defines its own `code_of` in an anonymous namespace. Every copy does the same thing. It builds an `ArithEncoder` over a `ByteStreamOutArrayLE` and checks `init` with `EXPECT_TRUE`. It runs the caller's steps, checks `done`, and returns the bytes. Each file includes `<functional>` only for that `std::function` parameter. The copies are separate, so they can drift apart silently.

I'll move a single inline `code_of` into the itemcodec round-trip header next to `encode_all`, and update that header's top comment to mention it. I'll check that the header includes `<functional>` and the gtest macros itself. In each test I'll remove the local copy and the `<functional>` include, and add `using itemcodec::code_of` beside the existing `Codec` and `Records` using-declarations. Call sites stay unchanged. No test changes behaviour: the existing expected-code comparisons should still pass unchanged against the shared helper.